The in-place editing test for the track info dialog does not drive the editor the way a real user would, so it can pass or fail for reasons unrelated to the dialog's behaviour. Typing text that contains non-ASCII characters does not reliably reach the cell editor as real key presses. Checks run before the view has finished closing an editor. The double-click path skips the single click that always comes first. Appending to a cell opened with F2 relies on where the cursor happens to be. The test should simulate real input faithfully and give the same result on every run.

Today TypeIntoCell selects everything in the cell editor and sends the whole string with QTest::keyClicks, then presses Return. For plain ASCII that behaves like typing. For characters above 0x7F I'm not confident the generated key event carries the character as text, and the play-time cases are built with QString::fromLatin1, so some inputs are probably non-ASCII. I'll send each ASCII character with keyClick(char). Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, so the line edit receives it through its text path.

The other problem is timing. After Return or Escape the item view does not remove the editor straight away; it closes the finished editor later, from the event loop. So CellEditor(dialog) can still find the old editor when TypeIntoCell returns, or right after the Escape in the first part of the test. The flag check and the "Enter leaves an unfinished time open" branch then look at stale state. Calling QCoreApplication::processEvents after Return inside TypeIntoCell, and after each Escape, lets the view finish closing the editor before anything is asserted. I prefer this to polling with a wait, because the close only needs one trip through the event loop.

For the double-click cases, a real double-click arrives as a press/release followed by the double-click event. Sending only mouseDClick tests an event order that never happens for a user. I'll put a mouseClick at the cell centre before it, so the editor opens under the same conditions a user produces.

Finally, the OK-while-editing check opens the artist cell with F2 and appends " & Co". Where the cursor starts, and whether the text starts selected, depends on the style and the editor setup. Pressing End first makes the typing append rather than replace. The expected result then stays the original artist plus " & Co", and the test pins down that accept() picks up a cell that is still being edited.